The Qt desktop covers only message boxes, the progress window, the event loop, cursors, screens and mouse capture. It cannot run a file dialog or one of the panels, read or write the clipboard, report which mouse buttons are down, or grab a picture of part of the screen. Code that needs any of these has no way through the desktop interface on Qt. It should offer all of them. Where the answer depends on the windowing system, it should give a clear reason for failing, not a silent wrong answer.

Today TQtDesktop implements message boxes, input dialogs, the progress view, pumping, cursors, mouse capture and the work area. TopmostWindows returns an empty list. The TDesktop interface is gaining file dialogs, panels, clipboard access, a mouse-button reading and screen grabs. I declare the new overrides here and implement them in the source file. I mostly hand the work to small helpers: a non-native QFileDialog prepared from the request, the registered panel views, QClipboard wrappers, and an X11 module. Escape or the close button on a panel view rejects it, and I map that to kModalCancel, as boxes already do.

Mouse buttons are the subtle part. On X11 I can query the server, so I see buttons even when they are pressed outside our windows. Elsewhere I only know about presses the application itself receives. A quick click can also come and go between two readings. So I keep a TMouseButtonLatch member that remembers presses since the last reading. A QObject event filter installed on the QCoreApplication feeds it every MouseButtonPress and MouseButtonDblClick, for left, right and middle, whatever window gets it. I hold the filter in a unique_ptr<QObject>, so the header only needs a forward declaration of QObject. QWidget becomes a full include because QPointer<QWidget> already sits in the class. Screen grabs on non-X11 platforms fail and carry the reason. The class comment needs rewriting to say all of this.

The recording desktop has to implement the same overrides, with in-memory clipboard, settable buttons and screen, and queued file/panel answers. Tests should pin down several cases. An unanswered dialog or panel is a cancel. A reading clears pressedSince. A grab without a screen picture fails with its message.